Players at a table get no notice when a spectator starts or stops watching their game, so they cannot tell who might be following along. The table's news feed should announce each arrival and departure, along with how many people are now watching.

Right now this setup routine wires several of the host's signals into the table's news feed. Chat lines, a seat going away and a seat coming back each become a message through Tell, and each connection is scoped to host_ so it goes away with that object. Watchers are not reported at all. I want the host to emit a signal when a watcher joins and another when one leaves, each carrying the current watcher count. That part belongs to the host and still needs to be added there. Here I connect those two signals the same way as the others, with the same host_ context.

I use QCoreApplication::translate in the "TableNews" context with the count passed as n, so "%n watching the game" gets proper plural forms. A plain tr() call with an arg() substitution cannot handle plurals. Because the count arrives with the signal, I do not need to go back to the host for it. A test should check that one join and one leave each produce exactly one line with the right count, including the case where the last watcher leaves and the count reaches zero.